In the GL tests for graphic classes, at least two tests start each frame with the same six lines. They clear to opaque black, clear colour and depth, and reset both the projection and modelview matrices to identity. The copies can drift apart, and every new rendering test that needs a clean frame in clip coordinates has to paste the block again. I want one shared way for these tests to begin a frame, so they all start from the same state and new tests can do the same without copying.

Right now DefaultDiffuseDrawsTheTextureLitByTheSunOnBothPaths and WaterPassesKeepTheirSideOfTheWater each run the same setup inside their loop, right after Load(kShippedFolder, "GraphicClasses.xml"). The setup is glClearColor(0, 0, 0, 1), a clear of the colour and depth buffers, then glLoadIdentity on GL_PROJECTION and then on GL_MODELVIEW, ending with the matrix mode left at GL_MODELVIEW. The two copies match today. Nothing enforces that, so a change to one would quietly make the tests start from different states.

I'll put a free function, StartFrame, at file scope next to MakeTexture, with a short comment saying it gives a black frame drawn in clip coordinates. I could make it a protected member of GraphicClassesGLTest, but it touches no fixture state, only GL, so a plain helper fits with MakeTexture. Each test then calls it where the block used to be. The order of operations must stay exactly the same. The default-diffuse test calls glLightfv(GL_LIGHT0, GL_POSITION, lightPos) right after the reset, and a GL_POSITION is transformed by whatever modelview is current. So the helper has to finish in GL_MODELVIEW with identity loaded, or the light would land somewhere else.

The change is meant to alter no behaviour. What confirms it is both tests passing as before, on both shader paths and across every water pass. I'll also check whether other tests in the file reset the frame by hand and could use the helper, but I'll only switch the ones whose sequence matches exactly.